The exported board package lists its pictures and sounds poorly. When several buttons on one board show the same picture or play the same sound, that file is listed again for every button. Each entry also carries only an id, a path and a content type. A reader that opens the package cannot learn how large a picture is or how long a sound plays without decoding the file itself. Each picture and sound should appear once per board, pictures with their width and height, and sounds with their length in whole seconds. This should hold for wave and MIDI files alike.

Today the exporter appends an entry to a board's images array whenever a button packs a picture, and the same happens for sounds. The package itself already deduplicates files by path. The per-board lists do not, so a picture used by two buttons is listed twice. The entries also have no width, height or duration. The round-trip test in BoardsTest never catches this. Of the boards, it only checks that the required top-level fields exist and that the grid has an order, and of the images that their paths can be read back from the zip.

I plan to measure once, at the moment a file is packed. Pictures get their size through QImageReader, falling back to a real decode when the header gives no size. Sounds get their length through a new mediaDurationSeconds, rounded up to whole seconds. When a board's list is built, an entry is appended only if its id is not already there. I chose measurement at pack time over measurement at listing time because packing already happens exactly once per file, and a board that lists the file again only needs the stored value. Rounding up with ceil follows from the test's own comment that 1.5 s is expected as 2. A sound should never be reported shorter than it plays.

The round-trip test needs real media for this. The current wav fixture is a bare sixteen-byte header with an empty data chunk, which has no length worth reporting. I replace it with makeWav over 33075 samples at 22050 Hz, which is 1.5 seconds, so the file now includes platform/Wav.h. I also add a small MIDI file to the multimedia folder, described as two half-second piano notes. I give page_b a new button that shows soleil.png and plays air.mid. That makes soleil.png appear twice on the same board, which exercises deduplication of images. The new sound exercises the MIDI path.

The expected counts move with the fixture. The export now reports 8 pictures instead of 7, while boards stay at 2 and missing files at 1. On re-import, page_b gains a fifth field, "#ffff00 (another sound)", after "fin".

For each board, the test collects every entry of images and sounds into a map keyed by id. It fails if an id appears twice across the two lists. Every image must report width and height of 8, which the test PNGs are expected to decode to. A sound whose path ends in .wav must report exactly 2. Any other sound, here the MIDI file, only needs a duration between 1 and 3. That bound stays loose on purpose, because the length comes from how our synthesizer renders the file and the notes may ring on past the last event. Finally, every image_id and sound_id that a button names must be present in the map, so deduplication cannot drop an entry a button still needs.

The edge cases I have in mind are these. A sound that cannot be measured gets 0, because value_or(0) applies before rounding. Since the test's wav is well formed, that case should not appear here. The shared id namespace across images and sounds is also covered, since ids are built from the folder's first letter and the map would expose any clash.